The source is formatted inconsistently: some lines run past the project's line width, and a few short functions keep their whole body on one line while others do not. Bring this file in line with the common style without changing any behaviour.

In `TryStrToInt`, the branch that detects a "0x"/"0X" prefix has its whole condition on one line. That line overruns the width the rest of the code keeps to. `IntToStr` puts its single `return std::to_string(value);` on the same line as its signature. Other files use the same one-line form, for example `SystemReason`, and have similar overlong expressions. So the fix should apply one set of rules everywhere rather than patch a single spot. That probably means running the formatter over the tree, not hand-editing, so that elsewhere it also joins lines that now fit. I wrap the condition after `text[i] == '0' &&` and align the parenthesised x/X test under the opening of the condition. I give `IntToStr` a normal multi-line body.

Nothing semantic may move. The bounds check `i + 1 < text.size()` must stay first, so the index stays guarded before `text[i + 1]` is read. The order of the branches decides between base 16 and the other bases, and it must stay the same. No new test is needed. The existing tests for `TryStrToInt`, `StrToIntDef` and `IntToStr` should pass unchanged, which confirms this is whitespace only. It is still worth checking that the hex-prefix cases stay covered.